Windows that take the skin get its colours and fonts in the same call that styles their named controls, so that call can only run once the controls exist. Those controls are then probably laid out in the default font first and again in the skin's font. The window's font and colours should be set before its controls are made, so they are laid out once. Separately, flat picture buttons lose part of their face to a frame, and the picture should fill the whole button.

Today the single static apply() sets the window's palette, its MS Sans Serif font and the tooltip palette and font. In the same call it looks up the named children, such as the RzPanel1 frame, and styles them. Because it needs those children, it has to run after they are built. By then they have probably been sized for the default font. I will split it in two. applyToWindow takes the palette and font work, and callers can run it before creating controls. applyToControls takes the findChild lookups and runs after the controls exist. Keeping both halves static in the same class matches how initSkin() already leaves the style itself to the application. Every caller of apply() must now call both halves in the right order, and I still need to check each one.

For the picture buttons, pixelMetric currently hands PM_DefaultFrameWidth on to QProxyStyle, which probably reserves a frame inset on QToolButton. Returning 0 when the widget is a QToolButton lets the picture take the whole face. The hover bevel then sits over the picture's own margin. A test should check that a tool button's frame width is 0 while other widgets keep the base value.